When tutor mode is switched on, the free practices already done are offered for storing if any exercise has even one answer. Quitting stores a practice only from a minimum number of answers, so the two disagree: a very short practice can be stored on entering tutor mode though it would be dropped at quit. Turning tutor mode on should follow the quit rule. Practices below the minimum are not stored, and nothing is asked if none reach it. When some are too short, the question should say that practices with fewer answers than the minimum are not saved.

In SetTutorMode, the switch-on branch calls ExercisesWithAnswers(0x0FFF, 1, found). Any exercise with at least one answer therefore counts, and a Yes to the 5008/98 question sends all of them to StoreResults(found, false, false). The switch-off branch also uses a threshold of 1 before StoreResults(found, true, false). Quitting applies a minimum answer count instead, so the threshold of 1 is the cause: tutor mode accepts practices that quit would reject. Whatever is not kept is reset afterwards. Practices below the minimum still go, which matches quit, but today they can first slip into the stored results.

I will take the threshold from MinAnswersForResult, passing false when turning on and true when turning off, so each branch uses the same count as the matching quit path. I do not want to hard-code a number here. The threshold has to follow whatever quit uses. When at least one practice qualifies and another does not, the user should learn why the short one vanishes, so the question gets a note. ShortPracticeNote(least) builds it from language text 5940 with the minimum filled in. It probably returns an empty string when no answered practice falls short. The plain ShowMessageBox call becomes AskToStorePractices, which carries that note as the message. Both helpers, and whether MinAnswersForResult already exists with this signature, still need checking against the quit code.

Edge cases follow from the condition. If no exercise reaches the minimum, ExercisesWithAnswers is false, so nothing is asked, nothing is stored, and every answered practice is reset. If all answered practices qualify, the question comes without a note. A mix gives a note naming the minimum, and only the qualifying ones are stored. Exercises that StoreResults fails on are still kept as before.

The existing turn-on test answers only 3 in exercise 1. Under a real minimum that would no longer produce the question, so it moves to 5 answers, and its comment changes to match. A new table-driven test pins down the rule. With 2 and 4 answers there is no box and no stored result. With 5 and 4 there is one box whose message is "Fewer than 5 answers: not saved." and one result. With 5 and 6 there is one box with an empty message and two results. Every case checks that both fakes end with zero questions, that is, reset as at quit. Each case first leaves tutor mode by selecting exercise 0 and clears the flag, and results are counted relative to a baseline. Text 5940 is cleared at the end.